Three things in the list view are off. The sort arrow in a column heading does not reflect which way the values actually run. Confirmation questions about many entries have no cap on the names they list. The archive-deletion progress bar tracks only the current entry, not the whole job. I want the arrow to match the order shown, long name lists capped with a "more" count, and a bar that advances across all entries.

This header declares the list view's pure helpers, such as CompareFolderItems, CompareArchiveItems and ComputeCommandFlags. I'm adding three more here so the widgets stay thin and the logic can be tested directly. The arrow is wrong because direction +1 means A to Z for names but largest first for the other columns. ShownSortOrder therefore returns Qt::AscendingOrder only when "is column 0" equals "direction > 0". The tests should cover column 0 both ways and columns 1 to 3 inverted.

ListedNames shows at most `most` names, defaulting to 10, and then one line built from listmsg::kAndMore. A negative `most` counts as 0, and an empty list gives an empty string. OverallPercent works out (index*100 + percent) / count. It clamps percent to 0–100 and index to count, caps the result at 100, and returns 0 when count is 0. DeleteDlg::Poll already reads job.Progress(), and the dialog should never let the bar move backward, because each entry's figure starts again from 0. The tests should pin 1-of-4 at 50% to 37 and check that a percent over 100 stays at 100.